The side panel of the zoomed client view shows its player list column headers ("Player", "Sc.") and tooltip only in English. Other windows are being made translatable, so these strings also need to follow the user's chosen language, including when it changes at runtime.

In ZoomedClient::BuildSidePanel the list view is a QTreeWidget. Its header labels are set with setHeaderLabels({"Player", "Sc."}), and its tooltip with setToolTip, both as fixed English literals. The scoreboard, delete-player and new-card-set dialogs are moving to a shared translation helper, where strings are marked with VELMORA_TR under a context and applied through SetHeaderLabels and SetText on a named property. I'll do the same here, using the "MainWindow" context.

Calling tr() once at build time would miss a language switch after the panel exists. Going through the helpers is probably what lets the text be applied again on retranslation, but I still need to confirm that in the translation helper. The headers stay hidden by setHeaderHidden(true), but I'll translate them anyway so the column names are right if they are ever shown. A test should switch the language and check that the headers and tooltip change.